When the window opens as a live snapshot, it connects to the daemon like a fresh launch and sends the same app-started message. The daemon then thinks the app has restarted even though it is still running. A live snapshot should only observe the running app's state, with polls the daemon recognises as a status check.

In runWindow, FamilyModel::Dependencies gets a connect callback that hands back whatever exchanges.connect() returns. That callback is the same whether or not options.liveSnapshot is set. Whatever FamilyModel sends through the exchange goes out unchanged, and that includes ServiceAction::kAppStarted. So a snapshot window announces an app start, and the daemon probably treats that as a restart. The snapshot is only meant to look at the app.

I'd rather fix this at the connect seam than teach FamilyModel about snapshots. When liveSnapshot has a value, I wrap the exchange so that kAppStarted is rewritten to ServiceAction::kStatus and every other action passes through untouched. Normal windows keep the raw exchange exactly as before. The wrapper captures the exchange by value so it outlives the connect call. I still need to check that ServiceAction comes from common/service_words.hpp, and that the daemon's status reply gives FamilyModel the state it expects after startup. A test should confirm that a snapshot connection never sends kAppStarted and sends kStatus in its place, while a normal window still sends kAppStarted.